Two test files each define their own copy of the same helper. It writes a sample KOL day to a temporary folder and loads it back. One file is the sample-day analysis tests and the other is the day-record tests. More tests are coming that want the same thing, including the day runner list, so the copy would keep spreading. There is also a weakness in it: when the sample fails to load, the helper only records a failure and hands back an empty RaceDay. The test then goes on against nothing. I want one shared way for tests to get a loaded sample day, and a load failure should stop the test clearly.

Right now each test file has a file-local LoadSample. It makes a test::TempDir, calls kol::WriteSampleDay into it and runs kol::LoadKolFiles on the path. It finishes with EXPECT_TRUE on the optional, returning either the loaded day or a default-constructed kol::RaceDay. There are two problems. The first is duplication: the analysis tests and the DayRecord tests carry identical bodies. The second is that EXPECT_TRUE does not stop the test. After a failed load the caller runs against an empty day. In EveryRaceOfSeedOneAnalyses the ASSERT_EQ on RaceCount would catch that. ARaceOfSeedOneWorkedByHand, though, goes straight to AnalyseRace(day, 0) on an empty day, and that probably leads to confusing follow-on failures or worse.

The support library already has KolBuilder, which writes KOL files for tests, so a shared loader belongs beside it. I'll declare LoadSampleDay in the KolBuilder header, inside furlox::test, and define it in KolBuilder's source file, which then needs TempDir. I considered keeping EXPECT_TRUE or switching to ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and KolBuilder::WriteFiles already reports its failures by throwing std::runtime_error. So I'll follow WriteFiles: throw when the day does not load. gtest reports an uncaught exception from a test body as a failure and stops that test. That is the early stop I want, and it keeps gtest macros out of the support code. The header comment should say that it throws.

Other changes: both test files drop their local LoadSample. They include support/KolBuilder.h in place of support/TempDir.h and call test::LoadSampleDay. The library test no longer needs <optional>. The analysis file isn't in furlox::test, so it needs the test:: qualifier. That resolves through its using-directive for furlox. The library file is inside furlox::library and resolves test:: the same way. KolBuilder's source has to have kol::LoadKolFiles, kol::WriteSampleDay and kol::SampleOptions declared. That still needs a look, and the KolBuilder header probably has to reach kol/SampleDay.h for the declaration.

No new test is needed for the helper itself. The existing tests keep pinning the same hand-worked values for seed 1 and the full-field seed 7 days. The check that matters is that they pass unchanged through the shared loader.